The image instrument's tests watch the hardware update by swapping in their own calibration step and raising a calibration request just so that step runs. That ties them to a calibration procedure that is not built, and the extra request changes what is being observed. These tests should watch each part's update pass directly, without adding requests. The failure path of the update is also untested. When a register access throws during an update, the error should be reported once, each part's pending requests should stay, the LAN sync lock should be free again, and one undefined error should be queued.

Today the reset test and several others replace `image().m_calibStep` with a lambda and raise `UPD_CALIB` on a part. The calibration step runs early in that part's update, so the lambda can look at the flags or the standard-wave masks. In the reset test the lambda copies `m_stdWave[p].getUpdateFlags()` for both parts, which shows the rebuild masks as `*RST` leaves them, before the update builds the waves. It works, but it leans on a step that stands for a procedure that does not exist. It also puts a calibration request into the update that the test never meant to make.

I want a pass-level observer on the instrument: a callback given the part index and that part's `SUPDATE_FLAG` as each pass starts. That is what the tests actually want to see. It needs no faked request, and it does not depend on the calibration code, which I expect to leave these tests. Keeping the `m_calibStep` hook would mean raising `UPD_CALIB` forever just to get a callback.

The callback can fire more than once, once per part and possibly once per pass, so each test has to say which call it cares about. The reset test takes only the first call through `std::exchange` on a local `looked` flag, then clears the observer after `send("*RST")` so later commands are not watched. The coupling test in the other file does the same for part 1, and the table test counts only part 0's passes. So I need `<utility>` here for `std::exchange`.

With a clean way to drive updates, I also want the failure path pinned down. Through `onAccess` I make every register access throw `std::runtime_error("bus fault")`. I raise `UPD_DDS_REF` on both parts and also `UPD_PART_TRAIN` on part 0, then call `updateHw()` with stderr captured. The DDS reference is an early step, so each part's call should stop at its first access. That makes exactly two faults, and part 0's train request is never reached. The test should check these points:
- stderr carries the "ERR: CImageInstr::doUpdateHardware() (line " prefix and "): bus fault." with its newline.
- All three requests are still pending afterwards.
- `CLanSyncLock::GetInstance()->GetLanAccLevel()` is back to `LAN_ACC_FREE`, which needs the CLanSyncLock header.
- The error queue answers "-890, undefined error" and then "0, No error", so the failure is queued exactly once.

`onAccess` must be reset to null before sending the error queries, or those queries would fault too.

Beyond this file, the other exec and table tests drop their `m_calibStep` use in the same way. The instrument needs the observer and a null-callback path that costs nothing. I still need to check that a throwing step really ends each part's call with result 0 and releases the lock.